The WAV reader accepts PCM format records that cannot describe real audio. It takes odd sample sizes such as 4, 12 or 40 bits. It also takes records whose block size does not equal channels × bytes per sample, or whose byte rate does not equal rate × block size. One example is the hound corpus file with 24-bit samples in 4-byte containers, which gets read today. Such a format then goes on to DirectSound, which makes no buffer for it. The reader should refuse these files, just as it already refuses a zero rate or a zero block size.

FindWaveChunks already turns away anything whose tag is not PCM, and any format with zero channels, rate, block size or sample size. Past that it trusts the record. A 12-bit stereo format gets through, and so does a 24-bit format in 4-byte blocks or a byte rate that is one off. Callers then hand that record to DirectSound as it stands. DirectSound makes no buffer for sample sizes between the byte multiples, and PCM has nothing above 32 bits. So the cause is simply checks that are missing. The parsing itself is fine.

I'll add two checks right after the zero checks. The first requires wBitsPerSample to be a multiple of 8 and no more than 32. The second works out the frame size as nChannels × whole bytes per sample and requires nBlockAlign to equal it exactly. It also requires nAvgBytesPerSec to equal nSamplesPerSec × frame size. I could instead fix up the derived fields, or accept a bigger block as padding, but a record that contradicts itself is not something I want to guess about. Refusing fits how the reader already treats zero fields. I'll do the product in 64 bits. Otherwise a rate of 0x80000000 at 16 bits wraps to zero and could match a zero byte rate in the file. The frame size uses a 32-bit intermediate, so the product fits.

Several other places need to follow. The header comment should list the new refusals. The fuzz target's invariant should assert that any accepted format agrees with itself. The test helper Format has to give an agreeing block align for 4 or 12 bits, which means rounding bits up to bytes rather than truncating. It also needs an optional byteRate argument so tests can build a wrong one. The corpus expectation for the 24-bit 4-byte stereo file changes from read to refused. Its blocks are 8 bytes for 24-bit stereo, where a frame should be 6.

The tests should pin down that 24-bit stereo and 32-bit mono are still read with their samples intact. They should also check that each of these is refused: 4-, 12- and 40-bit samples, 3 channels of 24 bits in blocks of 4, 24 bits in 4-byte blocks, 8-bit stereo in blocks of 1, a byte rate one more than rate × block, and a rate whose byte rate would overflow 32 bits.